The uninstall manifest reader gets two hostile inputs wrong. First, a manifest that is a link to a file whose reported size says nothing of its contents, such as a /proc entry that reports size 0, should be read until it ends and then rejected because it is not a manifest. Today the reported size is trusted. Second, a comment inside the DOCTYPE's internal subset must stay a comment. If its text happens to contain something shaped like an attribute-list declaration, that text must not change how the manifest's entries are read. Both cases need tests.

The helper `readAsThePanelDoes` stats the file. When it is a regular file, the helper loads it with `loadFileAsData` and feeds the bytes to `readUninstallManifestText` to check that the in-memory path agrees with the file path. `loadFileAsData` probably sizes its read from the reported file length. A /proc file is a regular file that reports a length unrelated to its contents, so the helper would compare against a truncated or empty buffer. I am changing the helper to read through a `FileInputStream` with `readIntoMemoryBlock`, which keeps reading until the stream ends. I am also dropping the EXPECT_TRUE on the load, since success is no longer a boolean there. The reader itself should read the same way; that code still needs a look to confirm it does not rely on the reported size.

For the test, I symlink /proc/self/status into the hostile folder as status.xml. `readFiles` must return nullopt: the real contents are read and are not a manifest. An empty read must not be turned into some default result. This sits beside the existing /dev/zero case, which covers the endless-stream side.

The second test goes in the external-DTD test. The internal subset holds one long comment. It opens with "<!--" followed by filler up to 1024 characters. Then comes "<!ATTLIST i name CDATA " plus filler to another 1024, then '&x;' and the close "-->". The 1024 offsets are there to land the fake declaration at a boundary, which is probably where a scanner that looks for declarations could lose track of being inside a comment. The expected result is the plain entry list, `/x/a` with no plists. If the fake ATTLIST were honoured, it would give `i` a default `name` that refers to an undefined entity, and the read would change or fail. The scanner fix lives in the reader, outside this test file.